Text with thousands of HTML comments is slow to parse. When a comment closes with only one of its two HTML5 endings, "-->" or "--!>", each comment makes the parser search the rest of the input, so the work grows with the square of the input. Such input should parse in linear time. Comments must still end exactly where HTML5 ends them.

Today the comment skipper calls `indexOf` twice from `at`, once for "-->" and once for "--!>", then takes the nearer match. When one ending never occurs later, as with thousands of "<!---->" comments that never use "--!>", that search runs to the end of the input for every comment. The cost grows with the square of the input. I'll make a single pass instead: go through each "--" from `at` and stop at the first one followed by ">" or "!>". This reaches the nearer ending without scanning past it. If nothing matches, `pos_` moves to the end of the input, as it does now.

The tests should pin down the HTML5 boundaries. "--!>" closes a comment. "- -- >" does not, because the space breaks the ending, so the text up to the real "-->" drops out and the input reads "abcdeg". The hostile markup list gains a case of 9,000 empty comments followed by "after". The matching expected output, "after", belongs in `HostileMarkupComesOutAsText`.